When the program runs with its own window asker, the report file questions should use Qt's own file dialog rather than the platform's native one. This covers the "Load PendSOM model" chooser in the report dialog and the "Save pixmap" dialog for a chart picture. Today these two questions do not reliably match the rest of the program's own dialogs. A native dialog can also block or behave differently from one platform to another, which makes the report flow hard to drive from tests. Both dialogs should keep their current titles.

Two places ask the user for a file in the report area. The report dialog's pushButton_loadPendSOMModel opens a chooser titled "Load PendSOM model", and MultiReportElement::saveDialog offers to save a chart picture under the title "Save pixmap". I still need to check how each one opens its dialog. If they use QFileDialog's static helpers without setting any options, Qt is free to hand off to the platform dialog. That dialog is not a QFileDialog widget in our process, so the program's own asker has no say over it. The fix belongs at the point where each dialog is built: when the program's own asker is in use, set QFileDialog::DontUseNativeDialog. That is better than a global application attribute, because it leaves any other caller that really wants the native dialog unchanged.

saveDialog is static and is called here with a null parent. The choice therefore cannot depend on reaching the asker through a parent widget, and I need to check how it learns which asker applies. The titles must not change, because the test compares them exactly.

The test builds a ReportDialog with a QtWindowAsker and shows it. Before each action it queues a zero-delay timer that fires inside the modal loop. The timer takes QApplication::activeModalWidget, casts it to QFileDialog, and records three things: that a dialog appeared, whether DontUseNativeDialog is set, and the window title. It then rejects the dialog. The first action clicks the load button. The second calls saveDialog on a small white QPixmap. The test should pin down all three facts for both dialogs. One risk remains: if a native dialog still opened, the timer would find no QFileDialog, and the test might block rather than fail cleanly. In that case the expectations on fileDialog and qtsOwn are the ones that should catch it.